The command line's `edit --transition-after` accepts frame counts that the transition dialog would never allow, such as 100, 11 or -1. The command line should refuse any count outside the dialog's 0 to 10 range, explain that range in its error message, and write no output file, so scripts and the GUI agree.

The test pins down the wanted behaviour. For `--transition-after Stores,100`, `Stores,11` and `Stores,-1`, the command must exit with a non-zero code. Its error text must contain "0 à 10", and the output GIF must not exist. `Stores,10` must still succeed: on a single-frame input it yields 11 frames. So 10 is the inclusive upper bound and 0 the lower. I need to find where the CLI parses the "name,count" pair and add a range check before any editing or saving happens. That way a refused edit leaves nothing behind, the same way the existing unknown-operation check leaves no output.

I'd rather share the dialog's limits than hard-code 0 and 10 again in the CLI, if those limits are exposed somewhere. That still needs a look. The message should be in French, matching the dialog. The regression test loops over the three bad counts, then checks the boundary case, and confirms the frame count by loading the result with `TGIFImage`.